Some bad inputs to the TARNO model still end a run without a clear one-line reason, or the reason they give is not pinned down by the run-end tests. Three cases need this: a scenario file that sets the horizon count to 0, a requested report whose period is none of " DAY", "MNTH" or "YEAR" (a shifted column or lower case), and a substance file that lacks its end marker. Each should stop the run with a one-line message that names the file, record, columns and value at fault. A period on a report that is not requested should still let the run finish normally.

The EveryFailedRunSaysWhyInOneLine table takes example input files, swaps a piece of text in them, and checks the exit kind and a piece of the one-line message. Today it covers things like an unreadable APP_AMOUNT and a water solubility of 0. It does not yet cover a zero horizon count, a report period that fails to match, or a missing <END PSM>. I need to check what the readers do with each of these now. A zero NHORIZ probably gets past the range check or fails later somewhere unclear. A period written "DAY " or "Mnth" probably ends up as no period at all without complaint. A missing end marker probably hits end of file with no hint of what was expected.

For each case I add a row with the exact message the run must give. For NHORIZ that is the domain message "(1 TO 99)" pointing to ECHO.TRN. For WATR the period message gives the columns, record 45, and the leading-blank hint for " DAY". For PEST it is the same message at columns 37-40. For the missing end marker it is an I/O-message exit naming record 123 and what was being looked for. The readers must be made to produce exactly these texts. The period check must apply only to requested reports. That is why "NONE" with "Mnth" has to end with kExitNormal and an empty message, and that row guards against an overly broad check. I compare the period exactly instead of trimming or ignoring case, because the format is column-fixed, and a silent fix-up would hide a misaligned record.

The tests must pin down the exit kind and enough of each message to show file, record, columns and the quoted bad value. Some rows use only a prefix, so a change to the wording after that prefix would still pass. I also need to confirm that the record numbers 37, 45 and 123 match the example files.